The unchecked packet decoder for sprite frames is slower than it should be on large frames. Packets arrive in random order and each one can only start once the previous one has been read. Today, finding where the next packet starts waits on a table load keyed by the current code byte, and this sits on the critical path of every packet. I want the hot loop restructured so that per-packet latency drops. Decoded output must stay byte-for-byte identical for literals, runs and skips, on both the single-line and the paired-line paths, including the fallback to the fully checked decoder.

Today `DecodePacket` takes the input and output bases plus `ip`/`op` indices by reference. It reads code `c` and second byte `b`, then does four table loads: `fillMask[c]` to get the repeated value, `count[c]` for the pixel count, `literal[c]` for a 64-bit select mask, and `advance[c]` to step `ip`. It picks a source (the literal bytes, or `kRunPatterns.of[fill]`) with masks instead of a branch, copies `kBlock` chunks, and bumps both indices. A skip (c == 0) gets `fill` = 0, so it copies pattern zero for `b` pixels. That gives `n` = `count[c] + b - fill`, which works out to `b` for a skip and to `count[c]` otherwise.

The loop-carried dependency is the problem. The next packet's address is `ip + advance[c]`, so each iteration waits for a byte load, then a table load, then an add before the next byte load can begin. The pattern address also waits on `fillMask[c]`. Packet order is random, so nothing hides this latency.

My plan is to take the next position straight from the code byte's sign. Reading `p[0]` as a signed 8-bit value `code`, `code >> 63` is all ones exactly for a literal. `~code` then equals 255 - c, so `2 + (~code & (code >> 63))` gives 257 - c for a literal and 2 for anything else. That matches the old `advance` table without a second load on the chain. The same sign mask replaces the `literal` table. I also switch to pointers `p`/`o` passed by reference, which drops the base-plus-index adds.

The pattern selection changes shape too. I replace `fillMask` with a per-code base pointer `runs[c]` and index it by `kBlock * b`. For run codes the base is `kRunPatterns.of[0].data()`, so `+ kBlock * b` lands on pattern `b`. This assumes `of` lays its rows out contiguously, one `kBlock` apart, and I need to double-check that. For a skip the base is a new 64-byte-aligned `zeros` array of `kBlock * 256` bytes, so any `b` stays in bounds and yields zeros, as pattern zero did before. The count becomes `count[c] + (b & countMask[c])`, with `countMask` all ones only for c == 0. That keeps `n` = `b` for skips and `count[c]` otherwise. For a literal, `pattern` is computed but masked away, and since `runs[c]` still points into the real pattern table, the pointer arithmetic never leaves an object.

The callers need the same switch to pointers. On the paired-line path, `pA`/`pB`/`oA`/`oB` and the `endA`/`endB` bounds become pointers. `opA` is recovered as `oA - out` for the `written` bookkeeping and the completeness check, the second line's check becomes `oB == lineB + width`, and `ip` is rebuilt from `endB - in`. On the single-record path I convert back to `ip`/`op` after the loop. When `p != end`, meaning a packet ran past the record, I reset `ip` to `recordEnd - base - (length - 2)`, the same value the old `end - (length - 2)` gave, and `op` to `lineStart`, so the checked decoder redoes the record.

Tests should compare the fast path with the checked decoder byte for byte. They should cover every code value: skip with `b` from 0 through 255, runs of every length and fill value, and literals down to c = 0x80, the 128-byte maximum. They need frames that take the paired-line path with records of unequal length, a final literal that overruns its record so the fallback triggers and output still matches, and a check that `written` and the final `ip`/`op` agree with the checked decoder.